The command-line test driver for the alternate-streams library can only do compressed get/set style round trips on an open handle. It gives no way to reach the stat-based conversions or the xattr-backed storage. Because of that, these paths can only be tested by writing a custom harness. I want the driver to cover them. It should decode a stream blob from stdin into stat fields and print them, or print just the owner and group. It should build a blob from a file's stat, and write or read the blob in an extended attribute on a handle.

Today `run` dispatches on `cmd` in stages. The first group of commands needs no extra arguments. After that it requires `argc >= 3`, then `argc >= 4` before it parses `flags` from `argv[3]` and obtains the handle `h`. Inside the handle branch it knows only the existing commands such as `set`, which calls `FamSetCompressedAlternateStreams`, and everything else falls through to 13. So the library functions that convert between a stream blob and a `FamStat`, and the ones that keep the blob in an xattr, have no way in from the shell.

I'll put each new command at the stage that matches the input it needs. `stat` and `owner` only consume stdin, so they go before the `argc < 3` check. `stat` feeds the bytes to `FamGetStatFromAlternateStreams` and prints type, size, the three times, encoding, attributes, mode in octal, uid, gid, owner, group and link target, then releases everything with `FamFreeStatMemory`. The link target is only meaningful for symlinks, so I print it only when `st.type == 3` and the pointer is non-null. Any null string prints as "(null)" rather than going to printf. `owner` calls `FamGetUserInfoFromAlternateStreams` and frees both strings whether or not the call succeeded. This probably relies on `FamMemFree` accepting null, which I should confirm.

`fromstat` needs a path but not a handle or flags, so it sits between the two argc checks. It stats the path with `ZelFamStatObjMB` using the mask `0x4 | 0x40 | 0x80 | 0x100`, converts with `FamGetAlternateStreamsFromStat`, and writes the blob to stdout. `xwrite` and `xread` need the open handle, so they join the handle branch next to `set`. They are thin wrappers over `FamWriteAltStreamsInXattr` and `FamReadAltStreamsFromXattr`, and output goes through `writeAll` as elsewhere. Elsewhere, the named-stream layer is gaining Ex variants. When `FILE_FLAG_OPEN_REPARSE_POINT` is passed, those use the `l*xattr` calls so the link itself is read or written rather than its target. The xattr commands opened with that flag should exercise this, but whether the xattr functions forward the flag still needs checking.

Tests should pin several things. A `fromstat` then `stat` round trip should reproduce the file's mode, uid, gid and size. The link line should show a target only for a symlink. `xwrite` then `xread` should return identical bytes, including on a symlink handle without touching its target. Finally, `stat` on garbage input should return a nonzero code without printing.